When a file copy or table export fails, the rewrapped error message tacks on the raw technical text from the underlying failure rather than the wording users normally see. It also loses the file or table the failure concerned. Users should get readable messages that keep that context.

CopyWhole and ReportTransfer::ExportTable both catch an EngineError and throw a new one. The new message adds our own Chinese context (the target path, or the table name and the target) to failure.what(). That has two problems. what() is the internal diagnostic string and probably not meant for end users. And the rethrown error is built without the original subject, so whatever records or shows the affected object loses it.

I'll use ui::UserText(failure) for the inner part of the message, since that is how user-facing error text is rendered. I'll also pass failure.subject() to the new EngineError. The kind choices stay as they are: Io for the copy, and the original kind for the export. The project-list loader wraps errors the same way and needs the same treatment. A test should check that a wrapped failure keeps its subject and that the message contains the user-facing text, not what().